Today every graph a view builds creates and shows a new video surface widget, and releasing the graph deletes it. Each show costs a round trip to the display server, which slows repositioning across channels. I want a view to keep one surface for its whole life, showing plain black, with no border, while it has no graph.

Right now VideoSurface only knows how to show frames. When no frame is shown, paintEvent fills the whole rect with border_ and then paints black inside a 1-pixel inset, so an empty surface gets a border frame. setBorderColor always calls update(), even when the colour is unchanged. GraphView creates the surface in buildGraph and deletes it in releaseGraph. If the view keeps one surface for its whole life, releaseGraph needs a way to drop the picture. So I'm adding clear(). It resets pending_ under mailboxMutex_, since present can fill that mailbox from another thread, then resets shown_ and calls update(). With no picture, paintEvent now fills the whole rect black, matching a view without video. The border fill moves after that check, so only a surface showing a picture gets the border.

setBorderColor returns early when the colour is equal. That matters because refreshBorder now always reaches the surface and may call it often. In GraphView the null checks on surface_ go away, the surface is made in the constructor, and fitClient keeps its geometry in sync while there is no graph. A test should check that a frame is drawn, then clear() is called, then the next paint is fully black with no border. It should also check that a frame still pending from present() does not show up after clear().